The answer-collection walk (timer 4) and the reclaim wait (timers 11 and 13) keep their state as loose members of CLangMachine. Each Event, index, reply count and answer list is handled by hand in OnTimer, OnCollectTick, BeginReclaimWait and Close. That makes the rules hard to read and impossible to test without a window and a seat layout. The finish condition of the walk (the fourth tick past the last student), the all-replied or time-out rule, and the release of waiters on Close should each be small units that can be tested on their own. Behaviour must not change.

Today the collection runs on collectIds_, collectIndex_, collectTimer_ and collectionFinished_. Each tick, OnCollectTick moves collectIndex_ forward past any student who is not online or has already delivered, and asks the current student for the sheet. It ends once collectIndex_ - (count - 1) > 3, which kills the timer, resets the index and sets the event. The reclaim side uses an optional ReclaimWait (an Event plus a reply count) and a separate reclaimAnswers_ vector. Timer 11 compares the replies against the student count, clamped at zero, and sets done. Timer 13 sets done when time runs out. Close pokes at collectTimer_, collectIndex_, collectionFinished_ and reclaimWait_ directly.

I want to pull each piece into its own class, so the logic holds no HWND and no seat layout. CAnswerCollection gets Start(ids), Tick(predicate) and Cancel, plus Finished and IsRunning. Tick returns a Step that says whether the walk is finished or which id to ask. The "is this student still waiting" lookup comes in as a predicate, so the machine keeps its FindStudent check. CReclaimWait gets Begin, CheckAllAnswered(count), Expire, IsWaiting, IsOver, Done and Answers, and it now holds the answers too. I could keep the optional and just add helpers, but that still leaves the answer vector apart from the wait it belongs to. Timer ownership stays in CLangMachine, because the classes must not call Win32. This means collectTimer_ goes away and IsCollecting reads the class state instead.

There are edge cases to carry over exactly. CheckAllAnswered must clamp a negative student count to zero. Cancel must set Finished only when a walk was started, as the old collectIndex_ >= 0 guard did. Expire must be harmless when no wait is running, since Close now calls it without a check. Begin must clear earlier answers. Cancel likely also has to make IsRunning false, because Close no longer zeroes a timer handle. OnTimer, StartCollection, OnCollectTick, BeginReclaimWait, WaitReclaimReplies, OnReclaimAnswer and Close all need updating, and so does CLangMachineTestProbe if it reaches the old members. That still needs a look.

The tests should pin down these points. With n ids and all of them waiting, Finished is set on the fourth tick after the last ask. Students who are not waiting are skipped and never asked. An empty id list finishes after four ticks. Cancel before Start leaves the event clear. For the reclaim wait, CheckAllAnswered must report false, and leave the wait unfinished, when replies fall short. Expire sets done, and Begin resets both the reply count and the answers.